Today the program treats every Qt from 6.5 on as drawing its Wayland title bar without a client buffer integration, and so leaves EGL out on those versions. Only 6.8 is known to do this; 6.4 is known not to, and 6.5 to 6.7 are unchecked. On those releases the window may lose its title bar. The threshold should move to 6.8 so the unchecked releases keep the integration, and the test should agree with it.

The test helper title_bar_without_buffer_integration parses a version string such as "6.8.2" into major and minor. It returns true for major above 6, or for major 6 with minor at least 5. The library function compares QLibraryInfo::version() against 6.5. These two answers decide whether EGL is left out. The 6.5 cutoff is an assumption: only 6.8 and 6.4 have been checked, in Qt's source and under weston and mutter. Betting that 6.5 through 6.7 behave like 6.8 risks a missing title bar. Keeping the integration on a release that doesn't need it only costs loading OpenGL.

So I raise the cutoff to 6.8 rather than guess where between 6.5 and 6.8 the behaviour changed. The header and source comments should say which versions were checked. The test helper has to move in step with the library, so that the start-up test expects EGL to be present on 6.5 to 6.7 and absent on 6.8 and later. Versions above major 6 still count as true.